The "&Miljonāri" menu item is disabled, and the results window is an empty frame. Players need to see the six best results, clear them and get help from that window, all while the game stays usable. The countdown pauses while they look and resumes when they leave.

Right now TRezultati only takes a parent. It has no widgets and no link to the game. The main menu builds Miljonri1 without an action and turns it off with Par1, so the table can never be seen. The game side now keeps a ResultsWindowState in LuckyGame::Rezultati, with Memo1, the two status panel strings and Timer2Running. It also has events: Miljonri1Click pauses the countdown and fills the text, Button2 resumes it, Button1 clears the table and starts the timer, BitBtn1 opens help topic 700, and Timer2 shows the table again. So the window should hold a LuckyGame reference and mirror that state in refresh(). I'd rather not have it read Game.ini itself.

The window should be non-blocking and sit beside the game. That's why "&Iziet" needs a callback to redraw the main window once the countdown resumes. I pass a std::function from Program instead of giving the window a pointer to TLuckyForm. The widgets stay public under their old names: GroupBox1, Memo1, the buttons, the status bar panels and Timer2. Timer2 should run only while Timer2Running is set, so clearing shows the table once, a second later. Tests should check that refresh copies Memo1 and both panels, and that each button reaches its LuckyGame event.